Whenever the board records the whole picture for Undo, it compresses the full image. This happens when the size changes, on Clear, and on each Undo or Redo of a whole-picture step. Large pictures make these actions slow and do the same work twice. The whole picture should be kept cheaply while stroke changes stay compact, and Undo/Redo should behave exactly as before.

Right now every BoardPatch carries a `whole` flag and a compressed QByteArray. patchOf serialises the picture row by row and runs qCompress on it, even when `whole` is true. As a result, recordWhole, finishChange after a size change, and swap (which builds the replacement with patchOf on image_ before restoring the patch) all compress the entire image. A QImage is implicitly shared, though. Keeping the picture itself costs nothing until something draws on the board, and the drawing then detaches into a copy of its own. So I'll give the patch a QImage `whole` field beside `rect` and the compressed `pixels`, and have bytes() report sizeInBytes for whole pictures. History's byte bound then still sees what they really cost. The patch type belongs to the board rather than to History, so I'm making History a template over the step type, with each step providing bytes().

Clear must stop filling image_ in place. Instead it swaps in a fresh white image, so the recorded one stays intact. swap checks `whole` first, before decompressing anything. The history tests should use a plain step type that carries only an id and a size. They need to pin down undo/redo order, that a new change forgets Redo, and the step and byte bounds.